Dumping a single table to a SQL file leaves out its triggers, while a database dump already includes them. Restoring the table dump therefore gives a table without its triggers. The single-table dump should carry the table's triggers as well, written after the rows.

Today writeTableDump writes the DDL and the rows, checks for cancellation, then writes the epilogue and finishes. Trigger output exists only in TargetDump::writeTriggers, a private member of the database dump. It lists the table's triggers from INFORMATION_SCHEMA.TRIGGERS in event, timing and action order. It fetches each statement with SHOW CREATE TRIGGER and wraps it in DELIMITER ;; because the bodies contain semicolons. I don't want a second copy of that logic here. I'll move it into a shared free function, writeTableTriggers(server, database, table, out), that returns an error string. Both callers can then use it, and the private member goes away.

In the single-table dump the triggers must come after the rows, so that replaying the INSERTs fires no trigger. A trigger query error fails the job through queryFailed, as a rows error does. Cancellation is already checked before this point. A test should dump a table with a trigger and check that the DELIMITER-wrapped CREATE TRIGGER comes after the inserts and before the epilogue.